When /proc is not mounted, for example inside a private mount namespace that has none, the single-instance guard cannot bind or reach its socket. It warns "Cannot listen" and gives a plain error that does not explain why. Every launch then runs as its own copy, and nothing gets handed over. The guard should keep working without /proc. It should use the folder it checked, and only while that folder is still the one it opened. When a folder can't be used this way, the warning should say that /proc is missing. The socket must still be cleaned up correctly.

Today `Folder::through` always builds "/proc/self/fd/<fd>/<name>". That is how the guard keeps socket addresses short no matter how long the folder's own path is, and how it makes sure the name lands in the folder it opened and checked. Without /proc, that path resolves to nothing. So `LocalListener::listen` fails to bind, `handOver` fails to connect, and the only trace is a strerror in the "Cannot listen" warning. The listener also remembers the path it bound and unlinks it in its destructor, or right away when `::listen` fails after `::bind`.

I want `through` to keep using the descriptor whenever it can. To check, I `stat` the descriptor's entry and compare device and inode with `fstat` of the descriptor, rather than assuming /proc is there. When that fails, I fall back to the folder's own path. I use it only if `lstat` of that path matches the opened descriptor. When neither matches, `through` returns an empty address. I keep the descriptor path as the first choice, not just always using the own path, because the short address is the whole reason for going through /proc. A long folder path can exceed what a socket address holds, and LocalListener probably rejects that case. Failing outright without /proc, as now, is the other obvious option, but it throws away single-instance behaviour where it is perfectly possible.

Binding by path leaves a gap between my look at the folder and the bind. So after binding, `listen` asks through the descriptor whether `m_name` is now a socket of ours. If it isn't, the listener is dropped and the guard reports that the path no longer names the folder it checked. The warning gets a suffix about /proc whenever a new static `descriptorsShown` says the descriptor folder isn't there. That way the reason is visible for each folder passed over. `handOver` treats an empty address as unreachable instead of connecting to an empty name.

Unlinking by stored path no longer fits, because the stored path may now be the folder's own path, and that could name something else by then. So LocalListener stops unlinking entirely and its `m_path` goes. Removal moves to the guard, through the descriptor. The destructor calls `m_dir->remove(m_name)` after deleting a live listener. A failed `listen` removes a leftover socket of ours only when the listen attempt itself failed. If the bind succeeded but the entry isn't ours, the socket went elsewhere and is not ours to remove. I also switch to `std::unique_ptr` so the failure paths don't need manual deletes, and capture `errno` right after the listen attempt.

Tests need to fake a missing /proc without root. So the descriptor folder becomes settable for tests, with "/proc/self/fd" as the default, and the test restores it afterwards. In a faked no-/proc run, a first folder with a 120-character name should be passed over and the "good" one used. The socket should exist at good/name and handover should work. Every "Cannot listen" warning should mention the long folder and /proc, and the good folder should be empty once the guard is gone. A second case renames the checked folder away and creates a new one in its place during the check hook. Then nothing should appear in the new folder and `socketPath()` should come back empty, probably because the guard isn't listening.

I also want one real run. A forked child unshares its mount namespace, makes mounts private, detaches /proc, and confirms /proc/self/fd is gone. It then becomes primary and has a second launch hand over, with a reopen counted once. If the system doesn't allow the namespace, the child exits 77 and the test is skipped rather than failed. An alarm bounds the child's run time.